GetXuData can stall the host for a long time. It reads the stored offset, uuid and serial texts while the host's thread waits and the camera lock is held. If a camera's storage record has a head that declares a very large payload, the reader fetches all of it, 32 bytes per control request. A maximal record means hundreds of thousands of requests.

GetXuData only ever passes on short texts. Callers need a way to say how much they will accept. A record declaring more than that should be refused after its head and reach the application as an empty text.

Existing callers must keep working unchanged.

Today each item reader, such as uvcext_read_offset, uvcext_read_uuid and their _10/_20 variants, ends in readItem. That function reads a 32-byte head, then checkHead validates it and yields the declared length. It then allocates header plus length and reads the whole record through uvcext_read_data. The only bound on length is the one in the head check, which the comment there says keeps the allocation at a known size. The reads come 32 bytes per control request, so a head declaring the layout maximum of 0x1400000 bytes costs 655,360 requests. In GetXuData those requests run under the camera lock with the host's thread blocked. The texts it forwards (an offset of a few hundred characters, a uuid, a serial number) are tiny by comparison.

Lowering the global maximum would be the wrong fix. That bound describes what the layouts allow, and other readers such as app data may legitimately want large records. The limit belongs to the caller, who knows what it can use. So I give every read entry point a trailing max_len. That covers the major-dispatched readers, the read_* members of the UVCEXT_LAYOUT_FAMILY macro, and uvcext_read_item##sfx.

max_len defaults to a new UVCEXT_MAX_PAYLOAD equal to the existing layout bound, so current call sites compile and behave as before. The defaults sit only on the header declarations. The UVCEXT_DISPATCH_READ definitions take max_len without a default and forward it to the _20 or _10 function. I add a static_assert tying UVCEXT_MAX_PAYLOAD to kMaxPayload so the two numbers cannot drift apart. The constant has to be declared before the macro expansions that refer to it.

In readItem the check goes right after checkHead and before the record vector is allocated. If length exceeds maxLen, I log the item, the declared length and the limit, and return UVC_ERROR_INVALID_DATA. The header comment documents this as -20, refused after the head with the rest not read. The comparison is strictly greater-than, so a record declaring exactly max_len is still read. The head request always happens, since there is nothing to compare until it arrives. The per-layout wrappers that call readItem also need to pass maxLen through. I still need to look at each of them so none silently drops it.

GetXuData then passes a 4096-byte limit to its offset, uuid and serial reads. It already ignores the return codes of these reads, so a refused record should reach the application as an empty text rather than an error. I should confirm that the output pointers are left in the state GetXuData treats as empty when a read fails.

The test should drive GetXuData through the host and count control requests at the fake device. It needs these cases:
- 2.0 records whose heads claim the maximum with nothing behind them, and a 1.0 uuid doing the same. Both should give empty texts.
- An offset of exactly 4096 characters, which must come through intact, next to a uuid of 4097, which must come back empty while the serial still arrives.
- A case where every chunk read fails.

In every case the request count must stay well under a thousand, because one maximal record alone would be 655,360.